The text-size functions (the ones handled by `text_size`, which measure a string's width or height) work only on PDF channels. On any other channel they fail with a "not built" error saying that text sizes are measured by the thin client. That measuring was never wired up. Users running under the thin client get an error instead of a number, whether they ask about the console or a channel the client handles. These calls should return the client's measurement for such channels. Channels that are neither PDF nor client-side should keep failing, with a clearer message.

Today `text_size` evaluates the channel and checks that its record is FK_PDF. If it is not, it calls Not_built with a message promising thin-client measurement that does not happen. Only the PDF path, through Pdf_TxSize, is implemented, and it clamps the result at INT32_MAX. I want two more cases to be accepted. One is a channel whose record kind is FK_THIN_CLIENT. The other is the console record, ws.Con_fcb, while Tc_attached() is true. Everything else still errors, and I'll use Rpt_error_text with err::NOT_BUILT so the message says PDF channels and the thin client only.

The argument parsing of text, width and font stays as it is. After that, non-PDF channels ask the client. The request is 'f' followed by 'w' or 'h' depending on mode. A client channel starts the request with Wtty_init_wty on its record, and the console with plain Wtty_init. Then come an int for the client's handle (f->fd, or 0 for the console), the text, the width as a long, and the font. Wtty_xmit(1) waits for the reply. I wrap this in Io_save_guard, because the transmit probably moves the current I/O state and the caller's channel should come back afterwards.

The reply lands in ws.Str_ptr and ws.Str_len. I treat fewer than 4 bytes as a lost connection rather than reading past the end. The value is big-endian and is taken as a signed 32-bit number. It is not clamped, unlike the PDF path. Tests should cover the width and height codes, the handle sent for the console and for a client channel, the decoding of a 4-byte reply, the error on a short reply, and the error for a plain file channel.